Today a failed save only comes back as a finished Italian sentence, such as "impossibile scrivere" plus the file and the system's message. When a rewrite in place fails and cannot be undone, the sentence also carries a note naming the copy that holds the old contents. Callers and tests cannot tell which step failed, which file it concerned, or what the system's error was, and they cannot choose other words or another language. The wanted outcome is that failures carry these facts as structured data and that the wording is chosen where the failure is shown.

Today rewriteInPlace builds each failure with ioFailure, passing an Italian phrase, the target and an error code. The result is an IoError whose only field is a reason string. If overwriteFromCopy fails after a failed write, the name of the copy is appended to that string. Everything a caller might want to act on is flattened into text. A test can only compare sentences, and the user interface is locked to the wording chosen deep in the platform layer.

I'm replacing IoError with FileFailure, which holds a FileStep, the file, the std::error_code and an oldContentsIn path. At each return in rewriteInPlace I name the step instead of writing a phrase. Failing to open is Open. The lock failing is WriteInPlace, which matches the old "impossibile scrivere" wording. Failing to create the copy is CreateTemporaryFile. Failing to copy or flush it is SetOldContentsAside. The final write failure is WriteInPlace. I could have kept the string and added a code alongside it, but then two sources of truth could drift apart. I could also have kept the message key inside the layer, but that would still tie the wording to it.

The copy's location now goes into oldContentsIn as the full copyName. Before, only its filename went into the note. Any caller that turns the failure into a message needs a look: followLinks, writeTemporaryFileBeside and replace change type together, and the code that shows the message probably has to build the Italian words from the step. A test should pin down the exact step, file and error for each path. It should also check that oldContentsIn is set only when the undo leaves the copy in place, and that it stays empty when the copy was removed.